Pauses in the door are dead time. While a pause runs, a caller who hangs up, or a termination signal, goes unnoticed until the whole pause has elapsed. A hang-up during a pause is not caught by the pause at all. A pause should end the call as soon as the caller drops or a signal arrives. Keys the caller types during the pause should not be lost.

Today `Delay` flushes, sleeps the full `ms` through `door.clock.Sleep`, and only then calls `CheckTermination`. It never checks carrier. `Flush` also drives `door.line` directly through `SendLeanOutput` and `line->Flush()`. I want all line traffic to go through the caller stage, so `Flush` presents the console and then defers to `caller::Flush`, which also deals with output held by XOFF. `Delay` becomes a loop against a monotonic deadline. Each pass checks termination and carrier, then waits for input on the caller's fd for the time left. When input wakes the wait, `caller::CharReady` pulls the bytes into the receive buffer, so keystrokes survive for the next read. With no fd, as in a local session, it simply sleeps the remainder. Polling in short slices would also work, but waiting on the fd reacts at once and does not spin.

`CheckTermination` stops recording `CallEnd::kSignal` itself. I need to check that the end reason is still recorded on the path through `EndProgram`. Tests should pin four things: a carrier drop partway through a delay ends the call early; the delay still lasts its full time otherwise; bytes typed during it remain readable afterwards; and the local path just sleeps.